When the tracker matches a detection to a track, it decides whether the track's update can run without any Python code, so it knows whether its cached per-frame scoring data stays valid. Today that decision re-inspects the chosen track on every match: its type, its filter, and both of its histories. Scoring has already read most of these facts in the same frame. The decision should reuse what scoring read, stay just as strict, and keep the same outcomes.

Right now `tracker_match` calls `update_runs_no_python` on the chosen track. That function checks `is_plain`, checks that the filter is none or the module's own native `Filter`, and scans both `track_heights` and `track_class` with `exact_int_list`. Most of that repeats what `prepare_score` established when it filled the track's `ScoreView`. According to the header, a view is only filled natively for a plain Track with its own filter and a height history of 32-bit ints, so those checks are probably redundant here. The one fact scoring never looks at is whether the class history holds only exact ints.

My plan is to record that missing fact in the view. `prepare_score` will set a `pure_update` field from `exact_int_list(p.track_class)`, which means moving `exact_int_list` up out of its anonymous namespace so it is defined before `prepare_score`. The scratch then answers per index: the index must be in range, the track must have been scored natively, and its view must mark it pure. With that in place, `update_runs_no_python` and its header declaration go away.

The view is only valid until the track is updated. That is fine, because a matched track's flag makes it refuse every later detection in the frame. A track scored through the fallback, or an index at or past `count_`, must come out as not pure so the scratch gets invalidated. Tests should cover three cases. A plain track with exact-int histories keeps the scratch. A track whose class history holds a non-exact int, such as a `bool` or an int subclass, forces invalidation. A track that is not scored natively also forces invalidation.